The command-line tool prints octet strings that carry binary data or line breaks raw, so one value can spill over into what looks like a second output line, and DateAndTime values are unreadable. Such values should print as hex, or as ISO 8601 dates where that is requested or a MIB says so. The AES-192-C and AES-256-C privacy protocols used by many switches should also work, and the test agent needs values and users to check all of this.

The test agent's helper header describes its USM users by auth and priv numbers that follow `auth_t` and `priv_t`, and its comment only spells out 0 for none and 1 for MD5 / DES. The CLI is getting the key-extended AES variants, so the agent needs users whose privacy numbers 5 and 6 mean AES-192-C and AES-256-C. I record that in the `usm_user` comment. Its `priv_token` table in the implementation gains the matching tokens, so a user such as u_sha_aes256c can be created.

For the rendering tests I want fixed values the agent really serves. I place two OIDs under netSnmpExperimental as public constants on `snmp_agent`, so tests and the configuration writer use the same strings. One holds the text "line one\nline two" and the other the 11-octet DateAndTime 2024-05-01 12:30:45.6 +02:00. The agent serves them through override lines. A test should check that each get or walk prints exactly one line and that the line ends as expected for each case: hex by default, escaped text with --raw, and ISO 8601 with --date-and-time or when a MIB types the object as DateAndTime.